The Go menu, and the other shell pieces beside it, still take the older web-session type to follow the page. The workspace is now the thing that owns the page's navigation entries and reloads. The shell should depend on the workspace, so its parts all speak to one object.

Today GoMenu takes an AppCommands target and a WebSession pointer. It holds the pointer in a QPointer, connects to its navItemsChanged signal, and rebuilds from navItems(). When no session is given, it rebuilds from an empty list. The menu only needs those two members, so I can swap the type in the header's forward declaration, in the constructor and in the member. The source file then includes workspace/Workspace.h and connects to Workspace::navItemsChanged. The null path stays as it is.

The same change has to reach the other holders of the old type. LinkRouter, StatusBar, SettingsView (including its reload, which calls reloadWorkspace), OverlayView and StoreSwitcher all go to Workspace. ZoomController is the exception: it goes to WorkspaceController, probably because it needs the controller side rather than the page-facing one. I need to check that Workspace really emits navItemsChanged and offers navItems(). I also need to check that StatusBar's static_cast to QObject still makes sense for Workspace, with a badgeCount property. A test should construct GoMenu with a Workspace and with nullptr, and confirm the menu rebuilds when navItemsChanged fires.